The refresh-request test sends its first request to the running window through one hand-written block of future handling. Later it sends more requests through a separate helper that does nearly the same work. The two paths wait, unwrap and report failures differently, so the test is longer and harder to follow than it needs to be. The fixture is also declared more verbosely than an alias would need, and the opening comment repeats what the test body already says. I want one way to send a request and read its answer, a shorter fixture declaration and a terser header, with the test still checking the same behaviour.

Today the test declares `TRefreshRequest` as an empty subclass of `TFormFixture` inside an anonymous namespace. It adds nothing, so a `using TRefreshRequest = TFormFixture;` alias says the same thing in one line. The header comment spends three lines on the single-copy socket, the writing and marking, and the reply format. Two lines saying that a refresh works like a press, that a download in flight runs on, and that the answer waits until all sources are idle are enough.

The real duplication is in how requests are sent. The first request builds a `std::async` future inline for sources {3, 1, 0} and defines an `Answered` lambda that captures that one future. It then uses `ASSERT_TRUE(WaitUntil(Answered))`, calls `get()`, asserts `has_value()` and dereferences the result. Further down, a local `Ask` lambda does the same thing for the later requests: it starts the async call, waits with `EXPECT_TRUE`, and falls back to `TRefreshReply{{}, "no copy", -1}`. So there are two styles for one operation. I can't simply reuse the old `Ask` for the first request, because that request has to stay pending. The test has to check that no answer arrives while source 1 is still downloading, then call `Server.Release()`, and only then wait for the answer.

So I split the work into three lambdas. `Ask` only starts the request and returns the future. `Answered` takes a future and reports whether it is ready without blocking. `Answer` takes the future by value, waits with `EXPECT_TRUE(WaitUntil(...))`, and returns `get().value_or(...)` with the same "no copy" fallback as before. The first request becomes `Ask({3, 1, 0})`, checked with `Answered(Reply)` in the middle, and finished with `Answer(std::move(Reply))` after the release. The later requests become `Answer(Ask({0}))` and `Answer(Ask({}))`. I use `auto` parameters so I never have to spell out the future's type.

One detail matters now that `Ask` returns before the call finishes. The old `Ask` captured `Sources` by reference inside the async task. That was fine because it waited before returning. Here the future outlives the `Ask` call, so a reference to its parameter would dangle. The inner task must therefore capture `Sources` by value. `Folder` lives for the whole test body, so capturing it by reference is fine. `std::future` can only be moved, which is why `Answer` takes its argument by value and the named `Reply` is passed with `std::move`. `Answered` only calls `wait_for`, so a const reference is enough.

There are two consequences I accept. First, the check on the first reply loses its `ASSERT_TRUE(Lines.has_value())`. If no copy answered, the reply becomes the "no copy"/-1 fallback, and the `Lines` and `ExitCode` expectations then fail visibly instead of the test stopping early. Second, the wait turns from an assertion into an expectation. After a timeout, `get()` still blocks until `RequestRefresh` returns, exactly as the old `Ask` already did. Whether `RequestRefresh` gives up on its own when nothing answers still needs a look.

What the test pins down stays the same. The window must not answer while source 1's download is in flight, and that download must not be restarted (`/s1` is still requested twice). Source 4 is not downloaded. The three reply lines and exit code 1 are unchanged. An unchanged page reports "bez zmian", and a missing dane.txt gives exit code 2 with "File not found." and no message box. The same kind of comment and helper trimming is happening in the neighbouring window tests, so this file should match their style.